The whole-page drag benchmark in the 400-item event bench does not reach its state the way a user would. After clicking one item, it writes every item straight into the selection's entries. That skips whatever the window does when a selection really changes, so the reported drag-step cost may not match what a user sees when dragging the whole page. The benchmark should get a whole-page selection through ordinary clicks on the canvas. If that selection does not happen, the benchmark should fail loudly rather than report numbers for some other scenario.

Today `FourHundredItems` fills page 0 with 400 rectangles, texts and buttons in a 20-wide grid. `StartDrag(at, all)` clicks once at the point, optionally sets the first `kPageItems` bits of `selection.entries`, then presses again and moves ten pixels to pass the drag threshold. The small-item and whole-page benchmarks differ only in that `all` flag. The whole-page case therefore depends on poking selection state behind the window's back.

That is the weak point. Any derived state the design view builds when the selection changes through input is probably never built here. That could be selection bounds, handles, or what gets invalidated for repaint. So the drag steps may run down a path no user ever takes. I'd rather not reproduce the window's internal bookkeeping in the bench. The project already has a user-facing way to make one click pick up many items: groups. If every item on the page belongs to one group, clicking any item selects that group through the normal event handling. That is the honest way to get "drag the whole page".

So the fixture constructor takes a second argument, `grouped`. When it is true, the page gets one entry in `page.groups` and every item's `group` field is set to 0. Otherwise the field is -1, which I take to mean "no group". I set the field explicitly in both cases so the ungrouped benchmarks don't rely on whatever default `FieldsOf` leaves behind. With two parameters, the constructor no longer needs `explicit`, and a short comment says what `grouped` means.

`StartDrag` loses its `all` parameter and the manual selection loop. It becomes just the click, the press, and the moves past the threshold. Whether that selects one item or a group now depends only on how the page was built. The whole-window paint, no-op pointer move and small-item drag benchmarks pass `false` and behave as before. Only the whole-page drag passes `true`.

The main risk is silence. If clicking a grouped item ever stops selecting the group, the bench would quietly measure a single-item drag under the whole-page name. After `StartDrag`, I check `window->design().view().selection.group`. If it isn't 0, I call `state.SkipWithError` with a message saying the page's group is not selected. That turns a broken premise into a visible failure instead of a misleading number. The check runs only in the grouped benchmark, because the others never expect a group. The press point stays the same as before, on an item in the sixth column and fifth row, so it still lands on an item and the grouped and ungrouped drags stay comparable.

There is no separate unit test. The assertion inside the benchmark is what pins the behaviour: a click on a member of a page-wide group selects group 0. I also need to confirm that group index 0 after `resize(1)` is what the selection reports. And `SkipWithError` must be called before the timing loop starts, so no iterations are recorded when the premise fails.